When a straight wall in a level is split into several edges, for example where a vertex sits in the middle of it, each edge starts its texture again from the edge's own first point. Each edge also wears its own side's offset. The wall then shows visible seams where a single wall would show one continuous image. A split straight solid wall should draw the same as the whole wall, with the texture running on from edge to edge from either end. An author who wants a fresh start at an edge should still be able to get one by giving that side an offset, including [0, 0].

Today buildWall takes the offsetX and offsetY from the side of edge k itself, and the wall anchoring counts u from that edge's own start, or from its end for room-aligned images. Nothing tells a wall that it is only a piece of a longer straight run. Every split point therefore resets the texture phase. The cause is that a wall only knows its own length.

My plan is to give each Wall the length of its run before its first point and after its end, chainBefore and chainAfter, and to have the anchoring add the matching one. The left-to-right reading and the room-aligned reading then both continue across the split. Working out the runs belongs in its own unit, chainWalls in WallChains. It takes the sector description and the per-edge neighbour list that buildLevelFrom already has, and returns one place per edge, indexed like the walls. A run follows consecutive solid edges of one loop while they keep the first edge's direction, with a small sine tolerance so float-rounded split points still count as straight. A run ends at a portal, at a turn, and before a side that gives an offset. The offset a wall wears becomes the run head's offset. That keeps a run reading as one wall, rather than each piece adding its own shift. Unpegging and textures stay per side.

I could have checked only for a nonzero offset, but then an author could not restart at [0, 0]. So the side needs to remember that it named an offset at all. That means adding offsetGiven and a givesOffset() helper, writing the offset when givesOffset() holds, and comparing offsetGiven where sides are compared. The loader probably also needs to set the flag when it reads "offset", which I still have to check.

In buildLevelFrom I take a reference to the sector's portals row once, compute the chains, and index both by order[i], because walls are emitted in wallOrder while the chains are numbered by edge. A test should build a wall split into eight edges and compare its frame with the unsplit wall's. It should cover both alignments and the first side's offset, and check that per-side offsets restart each piece. It should also place the eye off texel boundaries so that rounding ties can't make the two frames differ.